The end-to-end live run reports memory, CPU share and the pause between an answer and the next request, but it says nothing about how the interface feels while a session is running. Clicking through the tabs during a live session could stall, and today nobody would notice. I want the run to also click the tabs under live load and report how long each click takes until the page is painted. It should also show whether that clicking disturbs the request timing, so the UI and the protocol can be judged together.

After the event loop finishes, main reads wall time and CPU, clicks ToolButton1 on form1, and then takes sim.Frames() twice. Once is to count answers (frames where received is false). The other is to feed PausesAfterAnswers, and the sorted result gives min, median and p99. Nothing exercises the tabs while the simulator is still producing traffic. I'll add the measurement through a helper, TabClickLatencies(form1, 20, 730), kept in its own header. It clicks the tabs and returns the per-click latencies in milliseconds. I'll sort those and print the click count, the median and the max.

The catch is that the simulator probably keeps logging frames while the clicks run. If I left the later sim.Frames() calls in place, the answer count and the pause statistics would quietly absorb click-time traffic. That would change what the existing lines mean. So I take a snapshot, live_frames, right after the loop and before any clicking, and use it for the answer count and the pause figures. Those keep reflecting only the live period. For the click period I call PausesAfterAnswers on the full, current frame list and drop the first pauses.size() entries. This only works if the pauses for the snapshot are a prefix of the pauses for the longer list, which holds only if the function is computed frame by frame in order. I need to check that. If it can't be relied on, I'd have to slice by frame index instead.

Edge cases: if no clicks come back, the whole click block is skipped. If nothing new was logged during the clicks, the tail is empty and only the latency line prints. The erase is safe because the full list has at least as many pauses as the prefix. Min and max come from min_element and max_element so the tail isn't sorted. A test should pin that the live-period numbers are the same with or without the click phase.